Deleting several keys from one section of a settings file can leave the section's remaining keys in a bad state. A window that forgets some values and stores others when it closes should still read every other key exactly as before. It should also write the file back with each key present once. Today that cannot be relied on once a section holds many keys, so values may go missing or appear twice after a restart. I want deletions, and keys stored again after being deleted, to behave correctly at any section size, and the file written afterwards to come out in a predictable order.

The store finds a section's keys through a lookup table of its own, which it keeps at most half full. That means keys collide and share runs of consecutive slots. Some runs wrap around the end of the table. Deleting a key from such a table is the delicate operation. If a slot in the middle of a run is simply emptied, later keys in that run become unreachable. If a key is stored again and lands in a different slot from a stale entry, it can end up recorded twice. The existing tests in this file read and write back whole files, and the save test deletes a key. None of them delete many keys from one crowded section, so this path is barely covered.

I don't want a handful of point checks here. I want a table-driven test whose sizes are chosen to put the lookup table under the pressure I care about. Seven keys in a section sit in 16 slots, fifteen in 32, and sixty-four in 128. Each of those fills the table almost half, so runs form and some of them wrap. Repeating this over 100, 50 or 10 sections varies where the hashes land, which makes it likely that some section has a run ending exactly at the deleted key or crossing the table's end. A single section of 1000 keys, with every third one deleted, covers a table that has grown large.

The deletion order matters as well. I cover first to last, last to first, and every other key from the top down. One case deletes all keys but the last, so a section shrinks to a single key. In the re-store variant each key is saved again right after it is deleted. That checks that a reused or vacated slot does not shadow or duplicate the new entry.

After every single deletion or re-store I read back every key in every section and compare it with an expected map. Deleted keys must return the default, and the first mismatch is reported with the key and the step. This costs a lot of lookups in the 1000-key case, but it pinpoints the moment a run breaks. A check only at the end would hide that moment.

The write is the second half. I wrap everything in beginBatch and endBatch, the way a window's close produces a single write. Before endBatch I also save every surviving key with its unchanged value, because real windows do that and it forces the writer to reconcile deletions, re-stores and no-op saves in one pass. The expected bytes are built from the order keys entered the file. A re-stored key moves to the end of its section. Each section appears at the position of its earliest remaining key. Sections are separated by a blank line, and each line is key=value. Comparing the whole file exactly also catches duplicated lines. Finally, a fresh store opened on the file must read everything the same, as it would at the next start.

If any of this fails, the deletion in the section's key table probably needs to shift later entries of the run back, or re-home them, rather than just clearing the slot. That implementation still needs a look, and the test is what should hold it to account.